Today %GITBRANCHNAME% is substituted into a task's text raw, even when that text goes to the command interpreter. The branch name comes from the repository's HEAD file, not from the settings file, so a name holding interpreter-meaningful characters changes the command. For the interpreter, the branch should always arrive as plain text. When it cannot be placed as text, the expansion should fail and not run.

Right now ExpandMacroText reads the branch with GitBranch, then replaces %GITBRANCHNAME% through ReplaceAll with the raw name, and only after that expands the remaining macros. Quoting it right there would not work. PlaceOutsideValue needs the text that comes before the value to judge the quoting, and that text is not final until %PROCESSID%, %ERRORCODE% and the MyDocuments..WinDir macros are expanded. So I give ExpansionContext a LineReader Reader and a nullable bool* Unsafe. When the reader is not Program, the branch first stands in as a control-character mark. Once the rest of the text is final, a pass replaces each mark through PlaceOutsideValue.

If the text already holds the mark, or the placing reports Unsafe, I set *Unsafe and fail the expansion. TooLong just fails. For LineReader::Program the output must stay byte-for-byte the same as now. MacroInputs and every aggregate initialiser, including the tests, need the two new fields. Tests should cover a branch carrying interpreter characters, a mark already in the source, and the Program path left unchanged.